A user cannot tell the tool which instruction set a file's code is in, and cannot turn off the search for constants held in code. When a header names the wrong set, or the bytes have no header, the decoder guesses, and that gives missed or spurious finds. We want a command-line choice of instruction set that overrides any header, plus a "none" choice that skips code constants entirely. Each find in the inventory should also say what form it came from and, for code, which set.

Right now both scan entry points on Scanner hard-code options.code to true. So every whole-input scan runs the code pass whenever code.active() says it can. The internal scan_from and scan_in_place then build a CodePass from the compiled catalogue, the family selection and the byte orders only. Nothing tells CodePass which instruction set to use. It has to work that out from a header or from the plausible sets, and the user has no way to step in.

The option parser is gaining an --arch value. It sets o.code to false for "none" and records the chosen Architecture. compile_selection then carries both into the Selection. That means the Scanner already has code and architecture on selection_.selection(), next to orders. My part is to copy those two into ScanOptions in both Scanner::scan overloads instead of forcing true, and to pass options.architecture into the CodePass constructor in scan_from and scan_in_place. The with_code condition stays as it is: options.code, stretch.begin == 0, and code.active(). With "none", options.code is false, so the code pass is skipped before anything is decoded.

Other pieces still need a look. ScanOptions has to gain an architecture field. CodePass's constructor must accept the architecture and treat Architecture::none as "use the header or guess", not "decode nothing". Any other callers that build ScanOptions probably need a sensible default. Tests should pin down that --arch none yields no code finds while table finds remain. A forced set should decode even a file whose header names another set. Each inventory entry should show the form, and the architecture name only for code finds.